Transitions can only be picked by bare table position today, so any code that wants a particular one, such as the new run options gathered from the converter controls, has to use unexplained numbers. Each transition should have a name that stays in step with the table.

The transition table holds 19 entries, each a display name and its operator string. Everything else refers to an entry by a plain int16_t position. TransitionLine takes that index and returns an empty line for index 0 or anything outside the table. ReadSettings used to copy the combo's selected position straight into TransitionMode. Now that the settings come from a single run-options value, code will probably want to name a transition rather than write a literal like 0 or 18.

I'll add a scoped enum over int16_t with one enumerator per table row, in table order. A scoped enum keeps the names from leaking into the namespace, and int16_t matches TransitionMode and TransitionLine, so a cast does not change the value. A field in each table row would not give compile-time names, so it doesn't fit here. A static_assert ties the last enumerator plus one to TransitionTable.size(), so the build fails if the two counts differ. It cannot catch rows that get reordered, though. A test should therefore check that each enumerator's position has the expected name, for example kReplace at 0 producing an empty TransitionLine and kBlindsVertical giving "Blinds Vertical" and "Blinds /Dm /V >>". The includes for size_t and int16_t still need a check.